The NSString unit tests include one broad test that mixes UTF-16 length counting, UTF-8 text lifetime and invalid-input replacement. It probably belongs elsewhere or repeats coverage, so it should leave this file, which keeps only its focused tests.

The test CountsUtf16UnitsAndKeepsItsUtf8TextForItsLifetime checks several things at once. It checks that "a🔋" has a length of 3. It checks that UTF8String gives back the same pointer through msg_send and through the member call. It checks that a lone 0xDC00 unit encodes as EF BF BD, and that from_utf8 turns a trailing 0xFF into U+FFFD. Several other test files are losing their broad lifetime, environment and runtime-scope tests in the same pass. So I read this as trimming these suites down to narrow behaviours, not as a change to NSString itself.

Before I delete it, I still need to confirm that the UTF-16 count, the pointer stability and both replacement-character cases are covered somewhere else. Otherwise the suite quietly loses them. The neighbouring tests, DecodesCStringsByEncoding and CapitalizesEachWordAfterWhiteSpace, stay as they are, and no other code here needs to change.